The singleflight tests can only tell that later callers have joined a running execution through a test hook built into the library. A free function reaches into the implementation by down-casting to get its group, and the group offers a `Joined` count that nothing else uses. That ties the tests to private types and leaves test-only code in the shipped library. I want that hook and the count gone. The tests should still prove, without flakiness, that concurrent callers wait for the one running execution, and that a caller joined to an execution whose handler throws is released.

Today `ConcurrentCallsShareOneExecution` and `ThrowingHandlerReleasesTheJoinedCallers` call `GroupOf(*sf)`. It `dynamic_cast`s the `SingleFlight` to the concrete `mySingleFlight` and returns its `gp_`. The tests then poll `group->Joined("k")`, which reads the call's `dups` under the group mutex, until the expected number of callers has joined, and only then fire `release`. The count is reliable, but it exists only for the tests and couples them to internals. I am removing `GroupOf`, the `group()` accessor, `Group::Joined` and the include of `group_of.h`, so the tests need another way to learn the same fact.

What the tests really need is to know that every caller is parked. A caller that joined waits for the execution. A caller that missed it would run its own handler, and the handler in the second test does not block. So "all these threads are blocked at the same moment" stands in for "they joined". The test support header already reads `/proc/<pid>/task/<tid>/status` for `VoluntarySwitches`. I am extending it with `LookAtThread`, which reads the `S` state letter and the voluntary switch count, and with `WaitUntilAllBlocked`. That function succeeds only when each thread is sleeping in two looks taken one after the other, with an unchanged switch count between them. A thread that merely slept on the group mutex for a moment wakes, bumps its count and gets looked at again. The function returns false once its bound passes, 10 seconds by default, or as soon as a thread is gone (switches -1). I am keeping `VoluntarySwitches` as a thin wrapper so its callers stay as they are. A sleep-based or fixed-delay check would be the obvious alternative, but it is exactly the flakiness I want to avoid.

The threads have to publish their ids before anyone looks. In the first test each caller writes `tids[i]`, so the lambda now captures `i` by value, and then bumps an atomic `started`. I wait for `runs >= 1 && started == 3` before calling `WaitUntilAllBlocked(tids)`. The `>=` keeps the wait from hanging if a broken join runs twice, and the later `EXPECT_EQ(runs, 1)` still catches that. Whether the handler's `release` wait happens on a caller thread or on a pool thread probably needs a look. Either way, every caller thread should be asleep once the other two have joined.

In the second test the id lives in the shared `Joined` struct as `std::atomic<pid_t>`, because that thread may outlive the test body. `waiting` becomes `running`, then a wait for the tid to be non-zero, then `WaitUntilAllBlocked({joined->tid})`. If the second caller missed the execution, its own handler returns at once and the thread exits. The helper then reports the thread as gone, and `waiting` turns false instead of the test hanging.

Edge cases: `/proc` and `gettid()` tie this to Linux, hence the `<unistd.h>` include. The tests should still pin down that exactly one execution runs and that all three callers get the shared result. They should also pin down that the joined caller of a throwing handler returns with an error and not with "own run".